In the printed Kvarnet report exported to PDF, wide values spill out of their table cells. Large numbers (14 digits with two decimals, negatives, totals of many rows that turn scientific from 16 digits on) are drawn over neighbouring cells. Long row names or column titles with no hyphenation point overflow the same way. Every cell's content should stay inside its cell and its padding, and every number should stay whole and readable. A too-wide value should first be set in a smaller font, but no smaller than needed and never below a floor. Only past that floor should it wrap, with numbers breaking at thousands groups.

Right now a cell's text is laid out at the table's cell font, and it breaks only between words and then at hyphenation points. A number is one word with no hyphenation point. So a value like 98765432109876,5 stays on one line however narrow its column is, and the PDF draws it across the neighbouring cells. The same happens to a long Latin-like word in a row name or a column title. The layout never looks at whether the text fits the inner width, which is the cell width minus twice ReportRenderer::PadX, once word breaking runs out.

I want a single fitting step on the text measurer: fitted(text, font, align, x, width, smallest). It first tries the text at the given size. If that is too wide, it steps down in half points to the largest size where the text fits, and it never goes below the smallest size. At that floor, if the text still doesn't fit, it wraps the text over lines, each line as long as fits. A number breaks at thousands boundaries where such a piece fits. A word breaks anywhere. Nothing is added to the text, so no hyphen is inserted. Simply shrinking everything to one fixed small size would be easier, but it would make readable numbers smaller than they need to be. Wrapping at the table's own size would split numbers that could stand whole. The half-point step keeps the font sizes predictable. The row then has to grow to hold the extra lines. I'll need to check where row heights are computed and make them use the fitted item's line count.

There are some edge cases. A starting size that isn't on the half-point grid, such as 6.3, should come down to 6, not to 5.8. A starting size already below the floor, such as 3 against a floor of 4, should stay at 3 and just wrap. Scientific-notation totals like 1,23456789012346E15 have no thousands groups. I expect them to break where the digits fit, for example after "1,23456789", with the mantissa and exponent kept in order. A row name with spaces, such as "по WWW…", first breaks between words, and then the long word is cut.

The report's table cells need to call this with the template's cellFont and a floor of 4 points. The resulting ReportItem has to carry the chosen font size and the lines, because the renderer draws from those. Row names and column titles should go through the same path.

I'll write two tests. A unit test drives fitted directly with widths computed from ReportRenderer::textWidth at known sizes. It pins the chosen size and the exact line split for each of the cases above. An end-to-end test fills form 670 with the widest values: many-row totals, 14.2 digits, and a mixed set that includes specific cells that used to overlap. It also plants an unbreakable row name and column title. Then it exports through ReportPreviewWindow::exportPdf and reads the words back with pdftotext -bbox, converting points to millimetres.

For every page, the end-to-end test checks the following. Each word whose centre lies in a framed cell lies inside that cell. Each number's words appear in the cell's lines, in order, and inside the padding. A number that was shrunk could not have taken half a point more. Multi-line numbers are at exactly the smallest size. The long words appear whole, at 4 points, over at least two lines. Counts of numbers, shrunk cells and broken cells guard against the test passing vacuously.